A production's track bindings name their target as "part:effect:parameter", but a loaded scene cannot tell which of its loaded effects a member name refers to. It should be possible to get from a shader's source member name to that shader's loaded effect, or to no effect when nothing matches, so bindings can reach scene shaders.

KestrelLibDynamic keeps `effects` as a plain vector of CGeffect. It is indexed like the library's shaders, but only once they are loaded, and nothing maps a name to one of them. Bindings give the effect as the middle field of "part:effect:parameter". ScenePart and Scene01 therefore need something to pass the lookup to, since parts now answer it through the Effect interface. The natural key is the shader's `source()`, the member name the config uses. I add a const lookup on the library that walks the shaders by index, compares `source()` and returns the effect at that index. It returns null on no match.

The lookup is bounded by both shader_size() and effects.size(). A library whose effects are not all loaded yet then yields null instead of indexing past the end. I also add the <string> include. Scene01 checks its car effect first and falls back to this lookup. A test should check three things: a known source returns its effect, an unknown name returns null, and a partly filled `effects` returns null for a shader that has no effect yet.